The enhanced-metafile writer (the surface, device context and record encoding) lives under output/ in its own out/out::emr namespace. It is really drawing code and belongs with the other renderers. Move it into the render area under the plain sn namespace so callers like the metafile export stop qualifying everything. Output must stay byte-for-byte the same.

Today ExportMetafile includes output/EmfSurface.h and output/UemfRecords.h. It sets the map mode through out::emr::kMapModeHiMetric and calls out::ReportWriteFailure and out::SaveFileContents. The EMF pieces are moving to render/ and dropping the out and out::emr namespaces. In UemfRecords, the emr:: members become Emr-prefixed names such as EmrType, EmrRecordIsSound and EmrCreatePen. The constants become bare, such as kMapModeHiMetric and kStockBlackPen. Code-page encoding moves to core/. This file therefore needs the new include paths and bare names. It also needs an include of render/MetafileDiagram.h, probably because DrawMetafileDiagram now lives there. ReportWriteFailure and SaveFileContents still come from output/FileReplace.h, so that header has probably left the out namespace too, and I still need to check it.

Behaviour is unchanged. The same map mode is set, and the same failure messages and save path are used. The EmfSurface and MetafileExport tests need only their includes and names updated. The export test should still find SetMapMode with value 3, every record sound, and an Eof at the end. Other users of the old paths and out:: names need a search so that none are missed.